Function exponentiation has a second path that writes the result into an output function the caller already owns and may hold other terms, working from a scratch copy of the base, so hot loops can skip fresh allocations. Nothing checks that this path agrees with the plain power() result. Any drift would go unnoticed, such as a stale term left in the output, a different rounding order, a lost negative zero or a different NaN or infinity pattern. I want a test that pins the buffer-reusing path to power() bit for bit across awkward inputs, and checks it refuses expansions that are too large.

Function::power(base, n) returns an optional that is empty when the expansion would be too large. The existing test shows that a 100-term linear function raised to 64 is refused. Function::power_into(scratch, n, out) returns a bool and fills `out`. It may also disturb `scratch`, so in the comparisons I pass it a copy of the base and never the base itself. The point of this path is to reuse storage, probably for compiled bodies evaluated at many points, where allocation matters. That only pays off if the result is indistinguishable from power(). Comparing with a tolerance would hide exactly the reordering bugs I care about. So I compare with Function's own operator== and print text() of both sides when they differ.

The output buffer must start dirty. I fill it with a constant of 7, linear terms on ids 8 and 1, and a quadratic 1·1 term. Id 1 overlaps the base's ids, so a leftover coefficient that is added to instead of overwritten shows up. After the call I also require out.normalized(), because equal terms in a non-canonical layout would be a bug of their own.

The bases cover the cases where floating-point order is visible:
- a single variable;
- a mix of a constant and terms, including 1e10;
- a -0.0 constant, whose sign must survive;
- unsorted, repeated and cancelling ids, including a zero coefficient;
- squares that underflow (1e-200, 1e-170);
- cross terms of 1e300 that overflow;
- infinite coefficients with opposite signs;
- 0 times infinity, which produces NaN;
- a constant only;
- a base that is already quadratic.

Each base runs for exponents 2, 3 and 4, with a SCOPED_TRACE that names the case and the exponent. I assert that power() succeeds first, so that a refusal is not mistaken for agreement.

For refusal I build a 9000-term linear function and expect power_into at exponent 2 to return false. I don't compare that against power(), since the question there is only whether the buffer path declines. The test needs <optional>, <utility> and <vector>. The var, num and text helpers probably come from function_fixtures.h, which is already included.